The console report keeps only three instruction counts: module entry, module return and dispatch end. It also cannot tell a shallow stack apart from one that ran past the measured area. We need every timed boot point, in order and named, so the boot cost can be broken down by phase and gated against a budget. We also need the report to say when a PEIM used more stack than was measured.

Today ConsoleReport carries StackBytes and three optional counts, ToModuleEntry, ToModuleReturn and ToDispatchEnd. TakeLine fills a count only when the tsc tag names one of those three points. The foundation now also prints "tsc foundation-entry" and "tsc peim-entry/peim-return" for the earlier PEIM. It can also print "stack over N" when the paint ran out. The current code drops all of these, so a per-phase table is impossible and a deep stack looks like no measurement at all.

I'll add StackBeyond and an ordered BootPoints vector of name and count pairs. A vector keeps the console order, and the same PEIM name can appear more than once, so it fits better than a map keyed on name. Each entry and return point takes its name from the last dispatched PEIM, with "a PEIM" as the fallback. I'll keep the three named fields, since the existing checks read them. Malformed lines must leave the new fields empty: a bare "stack over", "stack over x", a non-numeric tsc count, and an unknown tsc tag. Tests should pin the six point names in order, and check that the phase differences sum to ToDispatchEnd.